When a job's image folder is on a drive or share that is not mapped, the check already says so once at the job level. It then also raises an "image-not-found" warning for every single line whose image is a relative name resolved against that folder. On large jobs this buries the real problem under hundreds of redundant warnings. Unmapped folders should be reported once. Per-line "image not found" warnings should still appear for images given by a full path.

In checkSettings, the image folder setting goes through reachable(), with Error severity when moving files and Warning otherwise. Only if that succeeds does the code go on to the folderExists test and the "image-folder-missing" warning. The result of reachable() is used only in that condition and then thrown away. Later, checkImage, when not moving files, warns "image-not-found" for each line whose reference_ does not exist and was not found beside the BIF. With an unmapped folder every relative image fails that test, so the one cause is repeated per line.

I will keep the reachable() outcome in a member, imageFolderUnmapped_, set in checkSettings. It is true only when the setting is non-empty and not reachable. The folder-missing warning keeps the same guard through that member. In checkImage I skip the per-line warning when the folder is unmapped and the image is not a full path, checked with ctx_.tools.IsFullPath. A full path does not depend on the image folder, so it still deserves its own check. I would rather not change reachable() or imageExists(): this only suppresses duplicates where the job-level message already covers the cause.

The moveFiles_ branch probably reports missing images its own way and stays as it is; whether it also floods is worth a look. checkSettings must run before checkImage, which I believe it does. A test should use an unmapped image folder with some relative and some full-path images that are absent. It should expect one job-level unreachable warning, no per-line warnings for the relative images, and per-line warnings for the full-path ones. An empty folder setting must not count as unmapped.